The vertex position index is only checked against a plain scan under its default growth. Room can be reserved ahead of time, or in the middle of filling, and points can be added without a nearness check, so repeats get in. None of that has coverage. I want a test showing that the index answers "is there a stored point near this one" exactly as a brute-force scan does, whatever reservation happens and even when repeats are stored. Bucket or resizing bugs would otherwise go unnoticed.

The existing tests compare VertexPositionIndex with plainScan on traced paths, using tracedPoint and geometryTolerance. They do not cover reserve calls made before any additions or partway through, and they do not cover mixing unchecked add with addApart. Reserve probably changes the table's capacity and forces a rehash. If rehashing drops entries, or leaves duplicates in the wrong bucket, a later holdsNear call can disagree with the scan. That is why I am writing a new test here and leaving the index itself alone. If the test exposes a mismatch, I will fix that separately.

I'll loop over several room settings: none, one, 65, reserving 100 after 700 steps, 3000 before plus 7000 later, and 20000 after. The small odd sizes and the huge sizes both get exercised. Each round traces 9000 points with a seeded mt19937 so failures reproduce. At every step I'll assert that holdsNear equals the scan. Every seventh point goes in via add whether or not it is near, which lets repeats in. The others go through addApart, which must return the opposite of nearness, and a rejected point is skipped. Points that get in are also pushed onto the scan's list, so both sides see identical contents. At the end, size must match the stored count and stay above 5000, which makes sure the tables really grew.